The GUI can now show due entries from scheduled macro files, but the command-line tool cannot. I want two new subcommands, `schedule` and `due`, that work like the others and show up in --help. Scripted or headless use should be able to reach these scheduling features too.

The command-line front end sends each subcommand through kCommands. It is a fixed-size std::array of Command entries, and each entry pairs a name with a run function and a help function. There are eleven today, running from list to import, and PrintHelp probably walks the same table to build --help. The GUI is getting a Due entries window for scheduled macro files, and the CLI should offer the same, so I am adding "schedule" and "due". Each is wired to RunScheduleCommand/ScheduleCommandHelp and RunDueCommand/DueCommandHelp, declared in the header next to the existing commands.

The array size has to change from 11 to 13. If it stays at 11, the two extra initializers will not compile. If I grew it without adding entries, the leftover slots would be value-initialized with null pointers. I put the new entries at the end so the existing help order stays the same. A test should check that both names dispatch and that --help lists their usage text.